The window-editing operations (redrawing, nudging, deleting the current window, changing places and field values) all take the whole Editor, even though they only touch the document and the view. Because of that, they cannot be driven from anywhere that has a document and a view but no full Editor, and it is hard to see what each one really depends on. The goal is for these operations to ask only for the document and view they work on. Behaviour must stay exactly the same: the same redraws and the same observer notifications.

Today the selection-level helpers in this file, such as OrderChanged, NudgeSelection, DeleteSelection, AlignSelection and ApplyToSelection, pass the whole Editor down to RedrawAll, NudgeWindow, ChangePlaces, DeleteCurrentWindow and ChangeWindow. Apart from editor.observers, those lower functions only reach into editor.doc and editor.view. The one outside thing they use is editor.observers, which ChangeWindow uses to send PositionChanged, WindowChanged and RedrawRequested. The document apparently carries its own observers, because the new ChangeWindow notifies through doc.observers. So a Document plus a View is enough for them.

The lower functions are being changed to take (Document&, View&). RedrawAll and DrawWindow take the view first and the document second. The selection functions stay on Editor, because they really do need editor.selection and, in OrderChanged and DeleteSelection, editor.observers for SelectionChanged and WindowChanged. So they are the ones that split the Editor when they call down. I could pass the Editor everywhere and narrow things later, but that keeps the hidden dependency. Narrowing at the bottom and splitting at the selection layer puts the boundary where the selection state stops being needed.

In this file the call sites need the new argument order: doc then view for ChangePlaces, ChangeWindow, NudgeWindow and DeleteCurrentWindow, and view then doc for RedrawAll. DeleteSelection's single-window path still sets CurWindow before it returns through DeleteCurrentWindow. The multi-window path deletes each window, clears the selection, redraws everything and notifies SelectionChanged, as it does now. Other callers also need updating: the info-row setters that use SetValue, and the undo step tests that call ArmPlace, SelectWindow, SetIndexForType and DrawWindow. I still need to check that doc.observers reaches the same listeners that editor.observers did. If it does not, the position and window-changed notifications would go quiet.

A test should pin down that nudging, aligning, deleting and applying fields to a selection produce the same layout bytes, undo steps and notifications as before. That includes RedrawRequested firing outside the Design view when a FullRedraw view changes the index.